Every time the unit index is created, it builds a lookup table of every category's tab caption, name and enumerator in lower case. A run names a category once at most, and often not at all, so this work and memory go to waste at startup. Please have category lookup find the answer without that table. Behaviour must stay exactly the same: matching ignores case, the same text picks the same category as now, and unknown or empty categories give the same errors.

At the moment, the `UnitIndex` constructor calls `addCategories` right after `LoadUKTexts`. That fills `m_categories`, an unordered map with lower-case keys: first every `kTabCaptions` entry, then, for each category code in order, its name from `CategoryNameTable()` and its enumerator. Because `emplace` leaves an existing key alone, the first insertion wins. `category(text)` lowers the text, looks it up, and passes the result to `FindCategory`. All of these strings go through `LowerCaseAscii`, and the map is built even when no category is asked for.

In its place I'll write a free function that takes the already-lowered text. It scans the tab captions first, then each category's name and enumerator in code order, and returns the first match, or none. That order matches the old first-insertion-wins rule, so the same category is chosen when texts collide. The comparison uses `sameLowered` against the stored text, so nothing is copied or gathered up front. I'll take the names from `InternationalCategoryNames()`. As far as I can tell the UK and US sets share the category names, so it shouldn't matter that the lookup no longer runs between `LoadUKTexts` and `LoadUSTexts`. I still want to confirm that loading US texts can't alter them. A linear scan costs nothing worth measuring for one lookup per run, and it is cheaper than hashing every key at startup.

The `addCategories` declaration, `m_categories`, and the `<unordered_map>` include all come out of the header. `category()` keeps its two errors, "unknown category" and "has no units". Tests should check that lookup ignores case, that captions, names and enumerators all resolve, that a caption takes precedence where texts overlap, that an index built with US names still finds every category, and that both error messages are unchanged.